Problems for a worksheet currently reach the sheet builder through shared "current problem" globals: the operand, operator, result and key texts. A source of problems, whether the real generator or a test double, has to write those texts as a side effect, and the builder then reads them back. This hides what a draw actually produced. Tests have to imitate the generator's text formatting by hand, including how it leaves every text empty when it makes no problem. A draw should simply hand back a problem, or no problem at all, from the part's settings and a random source. The worksheet tests should then describe problems as values rather than as strings.

Today the builder's hook is a function that takes a number range and returns nothing. In the test file, ListSource cycles through a list of four-string records. On each call it writes Math::CurrentOperand1, CurrentOperator, CurrentOperand2 and CurrentResult, and it builds CurrentKey itself. It leaves the key empty when the operator is empty, because that is how the generator signals "no problem". The builder's FindNewProblem then looks at CurrentKey, and Accept copies the globals into WorksheetTable row by row. Every test that uses the real generator wraps Math::GenerateProblem in a lambda that captures the test's random source. The summary test picks operations by sign text such as Math::PlusSign.

The root problem is that a problem never exists as a value. Because of that, the test double has to know the key format, the full-width ＝, and the empty-key convention. Otherwise it drifts from the generator without anyone noticing. The builder side is moving to a model where a sheet spec with parts is drawn into a list of problems. FillWorksheetTable then works from that drawn sheet instead of asking a hook row by row. So the hook signature changes to take a part spec and a random source, and it returns an optional model::Problem. The empty optional is the "no problem" case that the generator produces when a draw lands outside every band. I could keep the void signature and read the globals after each call, but that keeps the hidden coupling I want to get rid of.

For the tests, Problem becomes an alias for the optional model problem, and a named empty value reads as "no problem" in the lists. A small shared helper that builds a two-operand problem from numbers, an Operation and, where needed, an open place replaces the string records here and in the marking tests. ListSource now just returns the next entry and counts the call. Additions builds real additions. The summary test groups by Operation instead of sign text. Where the real generator is wanted, the source is simply DrawProblem. In RunsOutOfDifferentAdditions the counting lambda forwards the random source it is handed, instead of a captured one.

FillWorksheetTable no longer takes hooks. The test that checks where it gives up therefore stops setting a generator hook and relies on hooks.random. It probably draws its sheet through the default draw. I still need to confirm that it gets the same random source that the sheet drawing uses.

The edge cases have to survive. An empty draw must count as a failed attempt, not a blank row. In the test with six draws alternating empty and real, all six calls must happen. A source that only ever returns nothing must be called AttemptsPerProblem times and must prompt once. The repeated 7×8 must be asked again, while 3＋4 and 4＋3 both stay, because their keys differ. The keys derived from a model problem have to match what the table stores, since key uniqueness and the same-seed digest tests depend on them.

The tests should pin down the following. Call counts must stay exact under the new signature. The per-operation problem and blank counts in the summary must hold. Keys on a sheet must stay unique across seeds. The same seeds must still give the same sheets. A request for exactly the 45 problems the lesson allows must fill the sheet without a prompt, and other counts must prompt once.